The exported document currently holds the barcode as a small PNG bitmap, one pixel per module with rows two high, placed at 96 pixels an inch. When the document is printed or zoomed, the symbol is resampled. Its module width cannot be chosen. Nothing checks that the placed symbol actually decodes to its record.

The export should place the symbol as a vector picture (EMF) at its exact size, with a quiet zone around it. Users should be able to set the module width (`--module-mm`) and the row height (`--line-height`). The symbol must read back as its record before anything is written, so a bad symbol never reaches a file.

Right now `WindowSymbolPicture` encodes the record, rasterizes it with `WindowPictureLayout` and returns a `TMonoRaster`. `BuildExportDocument` wraps that raster in a `TDocumentPicture` holding pixel width, height and PNG bytes, and pastes it. The size is therefore tied to pixels at 96 an inch, and the bitmap is all the document ever gets. To place a symbol at a physical module width, the picture has to carry its own size in document units. It also has to be something other than PNG. That is why `TDocumentPicture` becomes a kind (`Png` or `Emf`), the data, and a width and height in EMU. For PNG the size stays pixel-based: 914400/96 EMU per pixel, which keeps existing bitmap placement unchanged.

I split the encoding step out as `WindowSymbolModules`, so the same modules feed both the window's raster and a new `VectorSymbol`. `VectorSymbol` builds one `TSymbolDrawing` with `DrawSymbol`, using the chosen line height and `WindowVectorQuietZone`. It rasterizes that drawing for the read-back and then encodes both EMF and SVG from it. I read back the drawing rather than the modules because both formats draw exactly those rectangles, so checking the drawing checks what is emitted.

The read-back is a `TSymbolReadBack` callable. `RunDocumentCommand` still calls `WindowSymbolPicture` and `BuildExportDocument` without one, so it probably defaults to the real checker in the header. I need to confirm that. Failure should end the run before any output, which the help text describes as exit 7.

The EMF's placed size comes from its own frame through `MetafilePicture`. `EmfFrameOf` gives the frame in hundredths of a millimetre, and each hundredth is 360 EMU. I take the size from the frame rather than recomputing it from module count times millimetres. That way the same function also serves the document server's Paste, which may receive a foreign metafile from the clipboard. There a missing or damaged frame must be reported, so the function returns an optional. In the export I dereference it directly, because our own encoder always writes a frame.

`BuildExportDocument` now takes a `TSymbolGeometry`, with the module width and line height coming from the command line. The command also builds the optional `--png` bytes before writing the document. That way a read-back failure on either picture leaves nothing on disk. The server's Paste has to prefer the clipboard's metafile format over its image, and the SVG/EMF paths in `SymbolPicture` share the same drawing code.

Tests should pin down several things. The document's picture should be an EMF whose placed EMU size equals its frame times 360. The default geometry should give a module of 0.2646 mm and rows two modules high. `--module-mm` outside 0.05 to 10 and `--line-height` outside 1 to 10 should be refused. A symbol that fails to read back should leave neither the document nor the PNG written. The `--png` output should stay byte-for-byte what the window's raster produces. Pasting a metafile without a frame should fail with the damaged-metafile message.